Loading large FASTA or flat-file banks spends much of its time cleaning sequence lines. Every line goes through the residue filter one byte at a time. The filter keeps letters and '*', upper-cases the letters, and drops everything else. On processors with AVX-512, this step should process many bytes per instruction. The result must stay exactly the same, byte for byte and count for count, including how an embedded NUL ends a line. Other processors and non-x86 builds must keep working unchanged, and there should be a way to test the fast and plain paths against each other.

Today both readFastImpl and readFlatImpl hand each sequence line to appendResidues. It calls delEmpty on the bare char pointer and appends the surviving bytes to the WorkSeq. The header describes delEmpty as keeping only letters and '*', upper-cased, in place, with the count stored in *len. The scalar table kResidue does the same mapping: a letter goes to upper case, '*' stays '*', and everything else maps to 0. That is one table lookup and one conditional store per byte. It depends on a NUL terminator, even though the LineBuf already knows its length in b.n.

I want a second entry point that takes the buffer and an explicit length n. It should stop early at a NUL, like the current code, and return the count kept. The plain form is just the kResidue loop bounded by n. The wide form uses AVX-512 byte compression, which fits this problem directly. I build a keep mask for the bytes that are letters or '*', upper-case the letters, and compress the kept lanes down into one store.

I compile it with a target attribute rather than global flags, and dispatch at run time with __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi2 and popcnt. Builds that target other processors stay as they are, and non-x86 builds fall back to the plain loop. I could keep calling delEmpty and only speed it up internally. However, it has no length to work with, and a SIMD loop needs one so it never reads past the line. Passing b.n avoids both a strlen-style scan and overreads. I still need to confirm that b.n really holds the byte count that getRawLine filled in.

The edge cases are where this can go wrong. The last block is shorter than 64 bytes, so I load it with a mask. A NUL inside a block must cut the block at the first NUL, so I keep only the bytes below the lowest set bit of the NUL mask, and then stop. Writing in place is fine because the output position k never passes the input position i, and the masked store writes exactly cnt bytes. Nothing past n is touched. The letter test ORs in 0x20, subtracts 'a', and does an unsigned compare below 26. That accepts only ASCII letters, and bytes at 0x80 or above fall out. I need to check that kResidue treats high bytes the same way. n at or below zero returns 0 at once.

Outside this file, the header gets a declaration next to delEmpty with wide defaulting to true, so that tests can force either path. appendResidues now takes the LineBuf itself, and both reader loops pass b instead of b.s. delEmpty stays for its other callers.

The test should generate random lines up to a couple of hundred bytes, which spans several 64-byte blocks and partial tails. It should use every byte value, with occasional NULs, plus lines made only of letters where nothing is dropped. For each line it runs delEmpty on a NUL-terminated copy as the reference. It then checks that both the plain and wide forms return the same count and the same leading bytes, and that the string's size is unchanged, so nothing was written beyond n. On a machine without AVX-512, the wide run quietly exercises the plain path, which is still correct.